A downloaded recording whose recorder block is not signed "FH" is treated as having no block. Opening it appends a second block that hides the recorder's findings, and the info command reports no block. Both should recognise the block that sits right after the EDF data.

Today ReadFhrBlock is the only way to find the analysis block. Its header comment says it accepts a block only when it is signed, so that a foreign file whose last samples happen to spell "FH" is not mistaken for one. A freshly downloaded file carries its block unsigned. OpenRecording therefore sees no block, zeroes out.block, falls back to a 2 s pause threshold, and writes a second block. The info command also says the block is missing. I keep ReadFhrBlock strict and add a separate reader that checks a different thing: whether exactly FHR_BLOCK::Size bytes follow edfDataEnd. If so, it reads those bytes whether or not they are signed. I don't loosen the signature test instead, because that would bring back the foreign-file false positives.

The edge cases are a failed open, a negative edfDataEnd, any size difference other than exactly one block, a failed seek, and a short read. All of them must return false with a zeroed block. OpenRecording tries the trailing reader only when ReadFhrBlock fails. RunInfo switches to it and adds an "opened" field, true when the block is present and signed. Tests should cover an unsigned trailing block being read and refreshed in place with no second block appended, and a file with extra or missing bytes being rejected.